A record with a huge number of person references makes the assembled record text grow without bound. The display then gets a giant string and may stall. The text should stop at a fixed size, end on a complete line, and carry a clear note that the rest is not shown. That keeps large records usable.

Today AssembleRecordText loops over the block and calls renderer.AppendPersonLines whenever a person block ends, and once more after the loop. Nothing checks how long the text has become. Inside AppendPersonLines the loop over the kPersonRef table entries also runs to the end. A record with very many references therefore builds a string of any length, and only then is the content section appended. I want one shared bound in the limits header, used by both places. The renderer stops taking new entries once the text has reached the bound, so it does not build lines that would be thrown away. The assembler checks after each append and, once the bound is reached, cuts the text and returns early, skipping the content section.

Because the renderer checks only before each entry, one entry can still push the text past the bound. The cut helper handles that: if the text is longer than the bound, it looks for the last "\r\n" that starts at or before the bound and drops everything from there on. If there is none, it drops everything. It then appends a line break and the cut-note line. A text exactly at the bound keeps its full contents. Tests should pin down several things: a text just under the bound stays untouched, and the content section is still appended in that case. An overlong text ends on a whole line followed by the note. A text with no line break before the bound becomes just a line break followed by the note.